The flip and shift buttons have no benchmark coverage on very large sheets. Today they are only measured on small bitmaps, so it is unknown how they behave on a 16384 by 4096 sheet. There are two cases that matter. In the first, the pixels are still shared with an undo record, which is what a button meets right after the record is taken, so the result has to go to fresh memory. In the second, the bitmap owns its pixels and changes in place. I want timings for horizontal flip, vertical flip, shift left and shift up in both cases, so that regressions in these user-facing operations become visible.

The benchmark file currently covers rotation on small images, such as BM_RotateFree192By30. It does nothing for the four transform buttons on a huge sheet. Those buttons act on an IndexedBitmap whose pixels may be copy-on-write shared with an undo snapshot. So the cost depends heavily on whether the pixels are shared. When they are, the operation must write into newly allocated memory. When they are not, it can work in place. A single benchmark would blur those two paths, so I want one argument that selects between them.

I plan one template, BM_BigSheet, parameterised on a function pointer to the operation. That is simpler than four near-copies. Small wrappers (FlipH, FlipV, ShiftLeft, ShiftUp) adapt gf::FlipHorizontal, gf::FlipVertical and gf::ShiftWrap with a step of 1 to a common signature. Each wrapper gets its own registered name and the "shared" argument with values 0 and 1.

To reach the owned state, I copy the source and run the operation once before the loop. In the shared case, each iteration reassigns b from source with timing paused. That copy only shares pixels, so the timed operation still meets shared pixels every time. In the owned case, repeated flips and shifts just keep changing the same buffer, which is fine for timing. DoNotOptimize on Row(0) and ClobberMemory keep the work from being dropped. Bytes processed is the sheet size per iteration. I use real time and milliseconds because each run is large.

The horizontal flip probably reverses rows in 16-byte blocks. Its correctness at widths around those blocks, in both shared and owned modes, belongs in the transform unit tests rather than here. Those tests should check the reversed pixels, and check that a shared copy keeps its original pixels.